A system whose load or units in service differ from year to year can now have its single-area solution done case by case: every weather year at every step of the load forecast, with each day solved against the tables of the units in service that day. The two-area direct solution cannot do this yet. It only solves the whole year against one set of tables and returns finished indices, and its report always solves that way. Both areas of such a system need to be solved and reported in the same case-by-case way. A system that does not vary must give exactly the results it gives today.

Today `computeTwoArea` builds its `TwoAreaPass` and `Workspace`, picks hour-by-hour or load-by-load, and lets the chosen solver create and return a fresh `IndexSums` over all `daysPerYear` days. It then calls `finish` on the sums. `solveTwoAreas` calls `computeTwoArea` directly for area 1 and then for area 0, so the report can only ever show one whole year against one set of capacity tables. With maintenance, the days of a year fall into several sets of units in service. Each set has its own tables and covers only some of the days. The indices for a case therefore have to be summed over those sets before anything is finished.

I will follow the split already made for the single-area solution. A new `addTwoArea` takes a `DayFilter` and adds only the hours of the days it takes to an `IndexSums` that the caller owns. `computeTwoArea` stays as a thin wrapper: it passes an empty filter, starts from fresh sums, and calls `finish`. A non-varying system then goes through the same per-hour code in the same order as before. Calling `finish` on each set's results and then merging finished indices is the wrong approach, because the energy ratio and the other derived figures must come from the combined sums. For reporting, `solveTwoAreas` will accept an optional per-area solver. When one is given, the case-by-case code can supply the indices while the report formatting stays where it is. When none is given, it falls back to `computeTwoArea` as now.

The hour-by-hour solver only needs to skip days the filter rejects. The load-by-load solver needs more care. It walks `work.byLoad`, which is sorted by supplying load, and reuses the one cached table while consecutive entries share a load. At present it decides to rebuild by comparing against the previous entry in `byLoad` and treating `i == 0` as the first. Once entries can be skipped, both assumptions break. The first entry that is taken need not be `i == 0`. Worse, the skipped predecessor may have the same load as the current hour while the cache still holds a table built for an earlier, different load. That would silently reuse a wrong table. So I will record in `entry.supplyingLoad` the load the cached table was actually built for, compare against that, and use a `built` flag to force the first build.

There are a few smaller points. The chronological summing loop in load-by-load must skip the same days, because `work.lolp` and `work.unservedMw` are never filled for hours that were not taken, and reading them would add garbage. The progress line still counts toward `hoursPerYear`, so with a filter it will jump, or stop short of the total, instead of reaching it step by step. That is cosmetic. `keptTableBytes` and the choice between the two solvers are untouched.

Elsewhere, the case-solutions code has to loop over the service sets and call `addTwoArea` with each set's tables and a filter for that set. The driver has to hand `solveTwoAreas` a solver for varying systems. The header also needs the new declarations.

Tests should pin down several things. An empty filter must reproduce the present results exactly for both solvers. Splitting the days into two sets that share the same tables and summing into one `IndexSums` must equal the whole-year result, and for hour-by-hour the match should be bit for bit. There should also be a load-by-load case where a skipped hour sits between two taken hours of equal load, with a different load held in the cache, so that it agrees with hour-by-hour up to the expected rounding. Finally, `solveTwoAreas` with no solver must report as it does now.